The settings dialog only lets users edit the general, SMTP and send pages. The engine's own settings have no place in the dialog. These cover where and how the SMTP service listens, its limits, and how the SEND service looks up and reaches other servers. Users need an Advanced tab to edit them.

Today CDlgSettings builds three pages, general_, smtp_ and send_. Pages() returns them as a three-element array, and that order is both the tab order and the write order. The constructor loops over Pages() to add the tabs, and saving goes through SavePage per page. So a new page only needs to join that array for it to be shown, read and saved like the others. I am adding an advanced_ member built from a new CDlgSettingsAdvanced class. I put it last in the initializer list to match the declaration order in the header. Pages() grows to four entries with advanced_ at the end, so the existing tabs keep their positions.

The header needs the forward declaration, the member and the new array size. The page class itself goes with the other CSettingsPage subclasses. The shared page code needs a few fixes: an icon for the Advanced page, a longer max length for its text fields since they hold paths and server lists, and range and text hints through NumberFieldHint and TextFieldHint. A test should confirm that four tabs appear in order and that Advanced values round-trip through save.